When a room is calculated, or Room Details values are applied to the current room or to all rooms, the worksheet reads the text of the room boxes again for each check. It reads once for numbers that are not numbers, again for the range and "too large to save" checks, again for the openings-versus-walls question, and again when the entries are stored for the calculation. Nothing ensures that all these readings agree. The boxes should be read once per action, and every check and the calculation should then use those same numbers, so that the values checked are the values calculated.

Today `calculateTypedRoom` starts with `m_inputs->firstBadNumber(&title)`, which works on the box widgets. It then calls `refuseValueTooLarge(details, title)`, which builds `typedBoxes` from `fields.name->text()` for the room boxes and from `editedRoom()` for the detail boxes. Next, `openingsAccepted()` asks its question from `document().roomEntries()`. Only after that does `saveRoomInputs()` store the entries, and `editedRoom()` is called yet again to get the room to calculate. `applyToCurrentRoom` and `applyToAllRooms` follow the same pattern. The all-rooms path even stores the inputs through `engine::SaveRoomInputs` inside the hourglass, long after the range check has read the text. Each step has its own reading of the same boxes, and each parses text on its own. I can't point to the place where two of them diverge, but I can't show that they always agree either.

My plan is to read the room once at the top of each action. `engine::roomWithEntries(document())` gives the current room with the entries, and `m_detailsEdit.appliedTo(slot, inputs)` lays the unapplied Room Details values over it. The checks then take a `model::Room` instead of reaching for widgets. `typedBoxes` fills its `TypedValue`s from `typed.numbers.member`, which are typed numbers and no longer strings. Because room boxes and detail boxes now come from the same room, the separate `HK_EDITED` macro can go. The box pointers stay in `typedBoxes` only so that a refusal can name and focus the right box.

The bad-number check becomes `refuseBadNumber(inputs)`. It runs over the room boxes only (details false) and refuses a number that is neither blank nor `readsStrictly()`. Pasted text gets past the key filter, so this check is still needed. Its title comes from `checkTitleOf` on the offending box, with the same "Please check input Value" message. `refuseValueOutOfRange` and `refuseValueTooLarge` take the edited room. For that, ValueRanges needs a `roomValueOutOfRange` overload on `TypedNumber` that keeps the old reading: blank gives no value, otherwise the strict number, else the leading number. `openingsAccepted` reads `typed.numbers`.

Once the entries are read this way, `saveRoomInputs` is no longer needed. Storing the room becomes `document().setRoom(slot, edited)`, and I clear `m_roomTyped` myself, which is probably the part of what `saveRoomInputs` did that still matters. Its declaration goes from the header. I considered keeping `saveRoomInputs` and reading back from the document after it. That would still leave the checks reading text before the store, so it doesn't remove the divergence.

On failure, the room goes back to `inputs`, the room with the entries but without the detail edit. That matches what the old `typed` snapshot held after `saveRoomInputs`. A refused calculation therefore keeps what was typed and stays due, while the Room Details edit stays unapplied. Blank boxes must keep passing every check. The bad-number check must not cover detail boxes. The range check must still come after the bad-number check so that "12abc" is refused as bad before range is considered. In apply-to-all, `remembered` now has to be taken before the range check, because the edited room is built from it.

Tests should pin down four behaviours. Pasted non-numeric text in a room box is refused with focus on that box. A value out of range is refused under the caller's title, or under the box's title where it has one. A room whose openings exceed its walls still gets the question. The numbers the engine calculates equal the numbers the checks accepted, including the Room Details values on top. Two more tests cover failure. A refused calculation leaves the room with its typed entries and the details edit still pending. The apply paths must leave the room untouched when a value is refused.